Namespace resolution of element and attribute names is still too costly on the parser's hot path. Every lookup goes through an out-of-line call, and each remembered name is held in a heap-backed string, even when the name was resolved a moment ago. Workbook documents resolve a few dozen names over and over. Repeat lookups should be as cheap as possible, with results that stay exactly the same.

Today XmlNamespaceScope::Resolve is an out-of-line member. When there is more than one binding it hashes the name into one of 64 Resolved slots and checks generation, attribute flag and text against a std::string. On a miss it calls Search and assigns the text into that string. So every lookup pays for a function call, and a hit still compares against a heap string. I want a hit to be answered inline in the header. The cache probe moves into an inline Resolve, and the miss path, Search plus storing the result, goes to a separate out-of-line ResolveAndRemember. The header then needs <cstring>, the hash becomes a static Slot, and the slot count becomes a named kSlots.

To make the inline hit cheap, each entry keeps its name in a fixed char buffer of kCachedLength (48) bytes plus a stored length. Comparison runs eight bytes at a time through memcpy and then byte by byte for the tail. That only works because a cached buffer always holds at least as many bytes as the probed text. Names longer than 48, empty names, and scopes with one binding or fewer skip the cache on both the probe and the store. Since the length check comes before SameBytes, a short stale entry can never be over-read. Tests should check that hits, misses, names of exactly 48 and 49 bytes, and lookups after bindings change (the generation bump) all resolve the same as Search.